The window-save benchmark reports wall-clock figures for the save: duration, throughput, the longest UI stall and memory. It says nothing about where the CPU time goes. When a save is slow, we cannot tell whether the UI thread is doing the work itself or waiting on other threads. Please have the report also give the CPU time spent during the save, both by the UI thread and by the whole process, with the UI thread's share of the save's duration. When requested through the environment, it should also print the save's start and end on the monotonic clock. That lets a `perf record -k CLOCK_MONOTONIC` profile be cut to the save alone.

Today the benchmark marks the save with `Clock::now()` at the point where `OnBnClickedOk` is called, and in `closingMessage` it takes the end from the time stamped on the last message box. It prints the elapsed seconds, MB/s, the longest gap seen by the 5 ms watch timer, and resident and peak memory from `/proc`. Those numbers show that a save is slow or that the UI stalls. They do not show whether the UI thread is busy or idle while the save runs, or how much work worker threads do. For that I need CPU time, sampled at the same two points.

On Linux the cheapest source is the stat files under `/proc`. For the whole process I read `/proc/self/stat`. For the UI thread I read the task entry whose tid equals the pid, because `main()` runs the UI thread and the main thread's tid is the pid. Fields 14 and 15 are utime and stime in clock ticks, so I divide their sum by `sysconf(_SC_CLK_TCK)`. The parse has one trap: field 2 is the command name in parentheses, and it can hold spaces. So I search backwards for the last `)` and read the remaining fields from there. I skip two characters past it to drop the bracket and the following space. Counting then starts at field 3 and stops once field 15 is read. If no `)` is found, for example because the file could not be opened, the helper returns 0 rather than throwing. `std::stod` could still throw on a malformed field, but the kernel's format makes that unlikely.

I considered two alternatives. `getrusage(RUSAGE_THREAD)` only works from the thread being measured. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is finer, but both calls run here on the UI thread anyway, and `/proc` gives me the per-thread and per-process figures the same way. The tick resolution is coarse, which is acceptable for saves that last seconds. I will keep that in mind for very short saves, where the figures will be quantised.

I keep the two clocks' sampling order symmetric so the work they bracket matches. At the start I take CPU before the monotonic stamp and `saveStart`, just before the OK click. At the end I take the monotonic stamp before CPU. The report prints the UI thread's CPU seconds, its percentage of `seconds`, and the all-threads CPU total. Because `seconds` is already the save's wall time, the UI percentage lines up with the reported duration.

For profiling I add `MonotonicSeconds()` from `clock_gettime(CLOCK_MONOTONIC)`. That is the clock `perf record -k CLOCK_MONOTONIC` uses to stamp samples, so the printed pair can go straight into `perf report --time start,end`. This line only appears when `WINDOW_SAVE_BENCH_MARKS` is set, because it is noise in normal runs. The `Run` struct gains fields for the two CPU snapshots and the two monotonic stamps. The includes need `time.h`, `unistd.h`, `<iterator>` and `<sstream>`. `std::getenv` probably comes through `<cstdlib>` already, but that is worth a check.

A test should pin down a few things. The parser must pick the right fields when the thread name contains spaces or parentheses. The UI figure must never exceed the all-threads figure. Both differences must be non-negative. The marks line must print only when the environment variable is set.